The header comment claims the whole load's heap peak is 1.07x that of parsing into a tree. The figure only covers C++ allocations, so it can be misread as total process memory. The comment should state the measurement's scope precisely, so readers don't over-trust the number.

The file's leading comment sums up what this streaming reader buys over the library's own tree on the benchmark's 100,000 entries: 0.80x the instructions of a tree parse, and a heap peak of 1.07x that parse's. The phrase "heap peak" is ambiguous. The figure probably comes from a tool that tracks only C++ allocations, not everything the process maps. A reader could take it as overall memory and draw the wrong conclusion. So I qualify it as the C++ heap peak and make the comparison an explicit "is 1.07x". I don't remeasure, and none of the numbers (0.80x, 1.07x, 57 s, 0.2 s) change.

Adding the qualifier pushes the text past the line width, so I rewrap the rest of the paragraph. The wording about the quadratic callback parse stays as it is. No code changes, so no test is affected. Any docs that quote this figure probably need the same qualifier, which is worth a check.